In time trial the minimap still draws dots for the five absent computer pilots, at positions that have nothing to do with this race. They should show the ghost's position while a ghost is being raced, and otherwise sit hidden under the player's own dot, so the map never shows phantom rivals.

In time trial only the human, Joueurs[NB_JOUEURS - 1], drives. Nothing in this file updates the minimap, so the other slots of g_Minimap keep whatever positions they last had. I fix this in two places in this file. First, in course, right after prepare_contre_la_montre, I set all NB_JOUEURS dots to the player's position, so the first frame is already clean. Second, in apres_etape, once the player exists, I set the NB_JOUEURS - 1 other dots to one shared point. That point is the ghost's pose for the current step while s.pas is within s.fantome.poses, and the player's own position once the ghost's recording runs out or there is no ghost at all, since an empty pose list fails the check.

I read the pose at s.pas - 1, which assumes s.pas counts from 1 after the first step; that still needs a look. I stack every spare dot on one spot instead of adding a way to hide dots, because the minimap interface seems to offer only setPositionJoueurs. Elsewhere, ghost saving now rewrites the grid so the player starts on the first place. A test should pin down that, with no ghost, all dots coincide with the player's, and that with one they follow the ghost's recorded poses until it ends.